Callers can only push an episode through a full store to find out whether it is acceptable, and they cannot look up a single episode by its id. Callers need both things on their own: checking a new episode ahead of time, and fetching an existing episode by id.

Right now `Episodes::store` runs its checks through a `validate` function that lives in an anonymous namespace in the implementation file. Those checks reject blank content or session, content over the size limit, and non-finite embeddings. Nothing outside that file can run them. The class also has `by_session` and an unconsolidated listing, but no way to fetch one episode by id. I'll move the validator out of the anonymous namespace and declare it in the header as `validate_new_episode`, and `store` will call that. This keeps one set of rules in one place instead of callers copying them.

For lookup I'll add `get(EpisodeId)`, which forwards to the store-level `get_episode`, in the same style as `by_session`. The header comment promises NotFound "episode {id}", so I still need to confirm that `get_episode` produces exactly that message. Tests should cover each InvalidInput case through the free function, a round trip through `get`, and a missing id returning NotFound.